The test launcher can raise Ctrl+C at the help's More prompt, but there is no way to raise it later, while the help sits at its End prompt waiting for a key with the console's input mode at 0. That case behaves differently: with mode 0 a typed Ctrl+C arrives as a key, but an event raised by GenerateConsoleCtrlEvent is still an event. We want a way to raise Ctrl+C at that moment. Its report should also show the console's input mode before and after the child runs, so tests can check that the help leaves the mode as the user had it.

Today `interrupt` opens CONOUT$ and starts the child with no redirected handles. It polls the console until the text "-- More (ESC quits) --" appears, installs `take_control_event`, and calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Then it waits up to `limit_ms` for the child, ends it with 124 if it is still running, and reports "raised", "status" and the screen attribute. So it only covers one moment: the More prompt. It also says nothing about the input mode, although the input mode is exactly what the help changes while it reads keys.

I want a second mode, ctrl-c-at-end. Here the child's standard output goes to a file, so the End prompt is written there and not to the screen. Its standard input comes from NUL, so the help reads its keys from the console. Once the More prompt shows, I type End, which takes the help straight to the End prompt. Then I raise the event. Rather than copy the whole function, I give `interrupt` an `at_end` flag and a `first` index where the child's command begins, since the new form has an extra OUT argument. The old ctrl-c path passes nullptr handles as before, so it keeps inheriting the console. The checks on out and nul only bite in the at_end case.

Typing End needs a general key writer. `type_escape` hard-codes VK_ESCAPE, so I turn it into `type_key`, which takes the virtual key, scan code, character and control state, and keep `type_escape` as a thin wrapper. End is an enhanced key: VK_END with scan code 79 and ENHANCED_KEY set, and no character.

The tricky part is when to raise the event. Screen text won't help, because the End prompt goes to the file. I watch the console's input mode instead. The More prompt's read also drops the mode to 0, but only briefly, because it takes the End key already queued. So I need the mode to stay 0 for a stretch, which I set at 300 ms, and give up after `limit_ms`. If that moment never comes, I don't raise the event and report "raised 0". That also covers GenerateConsoleCtrlEvent failing, which happens on Wine 8 for Ctrl+Break with ERROR_INVALID_HANDLE. The header comment should say all of this, since it is the only usage documentation.

Both modes report "mode_before" and "mode_after". I read the mode before starting the child, and a failure there counts as "cannot start". A test can then check that the help restores the input mode it found, whether the event ended it or not. For the at_end case the test should expect "raised 1" and the child ending by the event rather than by the 124 timeout. It should also expect the attribute and mode to be back as they were.

This also explains a change in the thread-timing test in the other file. There, a Ctrl+C landing while the help reads with mode 0 is often just a key, so only Ctrl+Break can be held to ending the help most of the time. For Ctrl+C that test can only expect that some runs end by the event.